The bit-for-bit LU tests are not fully reproducible and check less than they should. The random test matrices depend on the compiler's choice of evaluation order, so the same seed can give different cases on different toolchains. Now that decomposition can take size-specific paths, the smallest sizes (2 and 3) get only one matrix per kind, which is too thin. Nothing checks the numerics error code after a decomposition or inverse, and an error left by a refused singular case can spill into later cases. The tests should be deterministic, cover tiny sizes harder, and pin down the error state.

RandomMatrix builds the low-precision-tail entries as one expression that calls real(random) twice, added together. C++ does not specify which operand is evaluated first, so which draw becomes the high part and which the tail depends on the compiler. The kind-3 case has the same problem worse: rows[random() % n][random() % n] is assigned twice, and both the row and column index come from unsequenced calls. With the same seed 20240611 or 77, two compilers can produce different matrices and put the infinity and NaN in different cells. For a suite whose whole point is bit-exact agreement, the inputs must be fixed. I will draw each value into its own named local, high first and then low, and do the same for the row and column index of the special values. I will loop over the two specials, infinity and then quiet NaN, so each placement draws i and then j in a fixed order.

The implementation is moving to a DecomposeRows and InvertFactors templated on kSize, where a nonzero kSize replaces the runtime size. That probably means fixed-size paths for small n, and those need more than one matrix per kind. I could add a separate small-size test, but the simplest thing is to repeat 2 and 3 four times each in both size lists. The shared generator advances on every draw, so each repeat is a fresh matrix, and every kind, including the NaN/infinity and shifted-zero-diagonal kinds, is hit several times at each tiny size. One side effect is that all later sizes now see different random streams. That is acceptable, because the expected values come from the elementwise reference, not from stored constants.

Neither test looks at the numerics error after the call today. A failed LUD or LUDInverse reports an error, and the error probably stays set until it is cleared. As far as I can tell, a standing error keeps a later successful inverse from being copied out, so one singular case could make later comparisons fail, or pass vacuously, for reasons unrelated to the arithmetic. After each call I will assert that Code() is 0 on success and -816 on refusal, then call ClearNumericsError so every case starts clean. I want a comment in the inverse test explaining why the clearing matters, since it is not obvious. I need to check that -816 really is the code both LUD and LUDInverse raise on a singular or non-finite matrix, and that the fixture's helpers reset the state I think they do.

Edge cases: for n of 2, kind 2 does not copy row 0 into the last row, because it requires n > 2, so singular cases at n = 2 come only from kinds 3 and 4. At n = 2 and 3 the two special values may land on the same cell, and the NaN then overwrites the infinity. That is still a valid input, and the reference decides whether it is accepted.

What the tests must pin down is that the decomposition, pivot list and inverse match the elementwise algorithm bit for bit at every size, including the tiny specialised ones, and that the success flag and error code agree for every kind.